When the connection drops while a CreateMonitoredItems call is in flight, the server may already have created those items even though we never got the answer. After resume, the engine finishes the interrupted creation and sends the same items again. The server then holds each of them twice, beyond the subscription's count of items. This happens both when the session survives and when subscriptions are transferred to a new session. After resume, each tag should be monitored exactly once, with no stray items left on the server. The log should also show when items are back after a recreation, not only after subscribing.

Today `create_items` sends each batch through `services_.create_monitored_items` inside a try. It catches only `ServiceError`, which is how a refusal arrives. A dropped connection surfaces as some other exception, so it leaves the call unanswered and the engine knows nothing about which items the server actually made. `creation_incomplete_` records that creation was cut short. On resume, the same-session path calls `finish_creation()`, which creates the missing items again. If the server had carried out the lost call, those items now exist twice in that subscription. The new-session path never finishes the creation itself: when nothing is refused it returns early and leaves the rest to the next poll, with the same duplication risk.

The engine cannot learn which items the server made from a call whose answer never came. Re-reading the subscription's item list is not something the services interface obviously offers, and the safe move is to throw the subscription away. So I will remember the subscription id in a new `std::optional<std::uint32_t>` member, `unanswered_subscription_`. It is set right before the call and reset once the call returns or a `ServiceError` arrives. Only an exception that escapes leaves it set. On resume, a new `replace_unanswered()` takes the id and finds the slot in `subscriptions_` that still carries it. It logs the reason and passes that slot to the existing `recreate`, which replaces the subscription and creates its known items afresh. That costs one extra recreation, but it is the only way to be sure nothing is doubled.

Ordering in `resume()` matters. Judging by what `recreate` leads to, replacing a subscription probably clears `creation_incomplete_`, so I read that flag into a local before calling `replace_unanswered()`. After the replacement I call `finish_creation()` if the local was set, so items that were never sent still get created. In the new-session path, the early return on an empty `refused` goes away. Refused subscriptions are recreated and their tags read as before. Then the unanswered one is replaced and the creation finished, just like the same-session path. If the unanswered subscription was itself refused in the transfer, `recreate` has already replaced it and given it a new id. The lookup then finds nothing and does nothing, which is correct.

The id must not outlive the list it belongs to. `subscribe` clears `subscriptions_` and now resets the id too. `drop_all_and_create` resets it, since every subscription is replaced there anyway. A stale id could otherwise match a fresh subscription that happens to reuse the number.

I am also moving the "N of M tags monitored in K subscriptions" log line from `subscribe` into `create_everything`, right after `create_items(all, true)`. That way it also appears after a full recreation and shows when the items are back. `subscribe` still reaches it through `create_everything(false)`.

The fake server needs a way to carry out an item call and then throw instead of answering. A `lose_answer_of_item_call` index keyed to the call count does this. The test should use a per-call limit of 2 and four tags, and lose call 1. After a same-session resume it should check that subscription 1 is deleted, subscription 2 is created holding exactly 4 items, all 4 tags are OK, and the poll reports one recreation. A second part should use a new session, with subscription 3 refused for transfer and the answer into subscription 4 lost. Both should be deleted, and the new subscriptions together should hold exactly 4 items with all 4 tags OK.